Several test sources no longer match the project's code formatting. Lines run past the column limit, short helper functions are squeezed onto one line, trailing comments are not aligned, and long calls and data-table rows wrap by hand in different ways from file to file. This makes the tests harder to read in side-by-side review and creates noise whenever the automatic formatter touches them later. The test sources should match what the project's formatter produces, including this set-bundle test. The tests must behave exactly as they do now.

The set-bundle test has several lines that are too long. The `writeSet` helper builds the set XML in a single `data.set` call that spills over the column limit. The `QTest::newRow` rows in the refusal data function each fit on one line. Two assertions also go over the limit: the `QCOMPARE` on the cache directory's entry list and the one on `engine.remaining.value(2)->fileName` with its trailing comment. The neighbouring test files have the same problems. They use one-line function bodies such as `contents`, `toolArgs` and `tool`, mis-wrapped `play` parameters, long `QStringList` comparisons and hand-broken ternaries. Nothing here is a bug. The formatting has simply drifted from what the formatter would produce.

I will let the formatter decide the layout rather than rewrap things by hand. If I tune lines myself, they look fine until the next run of the formatter over the file, which undoes the tuning and produces an unrelated churn diff. In the `newRow` tables the formatter breaks between adjacent string literals in a `<<` chain. That gives some rows an odd staircase shape, such as `<< ""` sitting alone on a line. I considered fencing the data tables with format-off markers to keep one row per line. I prefer uniform output that any contributor can regenerate without special cases, so I accept the staircase.

I need to check that the reformatting does not change behaviour. In `writeSet` the concatenation of the shape element and the three `model.arg(...)` parts plus `extra` stays in the same order; only the line breaks move. In the other file's `LearningGame::start`, the adjacent string literals are still adjacent, so they still join into one literal after `GameData::piece(...) +`. The `size` and `difficulty` arguments stay in place after that expression. The ternary chain in `inkDiffers` keeps its branches. Trailing comments such as "a model short" only move to line up, and "the skin as a model: as before" moves with the wrapped second line of its assertion; they stay attached to the same statements.

A few spots need a close look because they are easy to get wrong. One is the nested ternary in `writeFiles`, which chooses the mesh bytes by the text after the colon. The reflow must not change how its conditions pair with their results. The other is the `QString::fromUtf8` caption with the ellipsis escape in the easy row. Its column order must stay intact so that each value still lands under the right `addColumn`. Moving a value across a row would quietly shift test data. I will read each reformatted table against its column list.

Other test files probably have the same drift and should go through the formatter in the same pass, so the tree ends up consistent. Production sources may need the same treatment, but that still needs a look. I will keep this work to whitespace only and mix in no logic changes, so that review comes down to "formatter output".

Nothing new needs testing, because no behaviour changes. The checks are that the project builds and the existing tests pass as before. The refusal cases should still report "outside", "missing", "link", "larger" and "well-formed" where they do now. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.